The row actions on search results (copy magnet link, copy names or paths, copy as text, copy cell, copy hub addresses, open hub, search for this file by TTH, show cell) only work in the flat result list. The grouped view, which collects the sources of one file under that file, has no shortcuts and no context menu for them. Users of the grouped view need the same actions on whatever rows they select. A selected file stands for its first source. Both views should also keep the same column order and sort.

Right now ResultRowActions takes a ResultListView and keeps it as m_list. It calls m_list->currentIndex(), edit(), addAction() and removeAction(). It reads rows through m_list->Model()->Row(int), and SelectedRows returns list row numbers as ints. That ties every action to the flat table and its proxy row numbering. The grouped view is a tree whose rows are either files or their sources, so its row numbers mean nothing to ResultModel.

I want the actions to depend only on what they use. That is a QAbstractItemView for focus, selection, editing and shortcuts, and its QHeaderView, probably for column order when rows are written as text. They also need the ResultModel, whose Store() holds the actual rows, and a way to map a view index to a store row. I'll pass that mapping in as a std::function instead of subclassing per view or adding a virtual hook on both views. The list passes a lambda over m_model->StoreIndex(index.row()). The grouped view can map a file row to its first source and a source row to itself. SelectedRows then returns std::size_t store indices. UpdateEnabled and the copy helpers read m_model->Store().Row(row) instead of list rows. The object stays parented to the view, and the view still owns it.

Edge cases matter. Selecting a file and one of its sources should give both names in the order shown. With no selection, the focused row still counts. Show cell edits the focused index through the view. The grouped model currently marks items editable, which I'll drop. The grouped view needs a RowActions() accessor and a way to follow the list's column order. A test should select a file and a child source in the grouped view and check FileNames. It should also check that the grouped header follows the list's column order after FollowListColumns, and that sorting the list reorders the grouped rows.